Several game test files each carry their own private copies of the same small text utilities: repeating a string, narrowing a game String, splitting and joining '|' fields, and the expected "all loaded" messages. Each test file should use one shared copy, so a fix lands once and the copies cannot drift apart.

This X11 test file defines its own Repeat in its anonymous namespace. Repeat appends the string n times, so any n of zero or less gives an empty string. The state-text tests and the driver tests define the same function with identical bodies. Some of them also repeat Narrow, Fields, Join and kAllLoaded. I am moving all of these into one shared header, tests/game/text_helpers.h, under a texts namespace. Each test file then pulls in only the names it needs with using-declarations. That keeps the unqualified calls such as Repeat(...) working without touching every call site.

Here I include the header, add using texts::Repeat beside the zprobe using-declarations, and drop the local definition. The shared version has to keep the same behaviour, including an empty result for non-positive n. A second Repeat left behind in the anonymous namespace would conflict with the using-declaration of the same name and parameters, so every old copy must go. The existing tests must still build and pass unchanged, which shows the behaviour is the same.